The control framework's event signatures give every handler the same four arguments (x, y, EventData, event code) whatever the event. That forces casts and packing such as windowFromData and a separate handler table. Controls like PreviewPane should get typed, per-event overrides: a position and window for draw, a position and button for button release, and plain refresh and init hooks. That makes the code clearer and easier to check.

Right now PreviewPane overrides draw and onButtonUp with the generic (x, y, EventData, event) signature. draw digs the target HWND out of data with windowFromData. Refresh and Init are wired in the constructor through setHandler and forwardToSlot to a single refresh method. The drag callback is a free function, dragPreview, that casts a void* context back to PreviewPane. All of this follows from the base classes' one-size-fits-all event shape. The base classes, ControlGroup among them, are moving to typed virtuals: draw(Position, HWND), onButtonUp(Position, MouseButton), onRefresh, onInit, and ControlFlags instead of uint32_t. PreviewPane has to follow.

I'll keep one body: onInit just returns onRefresh(), so both paths still adopt the job, report status and show the view. I'm overriding both instead of registering handlers, so the handler table and forwardToSlot go away here. DragTracker probably now takes a callable, so the constructor passes a lambda calling dragBy and drops the context pointer. In draw, a null window still has to fall back to this->window(). Internal calls from showView and dragBy become draw({0, 0}, window()). onButtonUp must still call DragTracker::onButtonUp before endDrag. A test should check that Init and Refresh each produce one status report and a draw, that a drag moves the view, and that release ends the drag.